During a recording run, the live display costs too much time per reading. The text panel, its scroll bar and the chart are each relaid out and repainted far more often than anyone can read or watch them. Keeping the panel scrolled to its newest line should stay correct, but it should be cheap enough that fast acquisition is not slowed down by the display.

Today Form1::Text1_Change runs on every change to Text1. Each time, it takes the text cursor, moves it to End and calls setTextCursor. Setting the cursor makes the edit lay out the last line again so it can find the cursor's position and scroll to it. The flush in the other file already appends through a QTextCursor at the document's end. Text inserted there carries an end-positioned view cursor along with it, so usually the cursor is already at the end. I will only move and set the cursor when it is not at the end, for example after the user clicked somewhere in the panel. After that, I drive the vertical scroll bar straight to its maximum, which scrolls without the cursor lookup.

This needs the QScrollBar and QTextCursor includes. The rest of the batching happens elsewhere: a chart timer, a slower panel interval, edit blocks around the append, and a queued replot. A test should check two things. After an append, the scroll bar sits at its maximum. If the cursor was placed mid-text, it ends up at the end and the view still follows.